Several GUI tests for the main window wait a fixed number of milliseconds with processEventsFor and then assert. On a loaded machine the first-show steps or the 1000 ms Timer_PostavNew may not have run by then, so the tests fail at random. The tests should wait for the state they check, with a generous upper bound, and stay reliable under load.

In this file, the test that checks that create, show and close call the subsystems in order shows the form and then spins the event loop for 1300 ms. It relies on the splash closing at once and Timer_PostavNew firing 1000 ms after the show, leaving only a 300 ms margin. If the machine stalls, "CheckUpdatedPriceLists" is missing from recorder.calls and the list comparison fails without saying why. The fresh-data-folder test spins for 200 ms and then expects Form_main to be visible, assuming its queued first show has run by then. Both are timing guesses, not conditions.

I'll replace each wait with waitFor on the state the test needs. In the first test that is recorder.calls containing "CheckUpdatedPriceLists", with a 5000 ms ceiling, and the ASSERT streams the joined calls so a failure shows how far the sequence got. The exact-order EXPECT_EQ stays as it is, so an extra or misordered call still fails. In the second test I'll wait on the form's firstShowDone(), which the shared waitForFirstShow helper in the other test files also uses. I'll call it directly here because this test goes through program.Form_main(). The visibility check then runs after the first show has finished.